The detached mascot window runs its own frame loop, separate from the editor's. It reads the real steady clock directly, so a test cannot freeze it or say exactly when a frame happens and with what step. The editor's render loop already allows this through holdClock, advanceHeldClock and releaseClock. The two loops also repeat the same pacing logic and differ in small ways. I want the mascot window to keep the same pace as the editor and to offer the same held-clock controls, so that its frames can be tested deterministically.

DancerFrameLoop owns a std::thread and a running_ flag. Its run() sleeps kPollMs (5 ms), either through hooks_.sleep or sleep_for, then reads steady_clock. It renders once elapsed time is at least kFrameIntervalSec (0.0195 s) and passes the raw elapsed time as dt, relying on the scene to clamp it to 0.1 s. ViewCore's loop() does almost the same thing. It polls every 4 ms, picks a slow or normal interval, compares with a 1e-9 clock tolerance so that rounding cannot push a due frame to the next poll, caps dt at kMaxFrameDt, and reads its time from now(), which can be a held clock. The dancer has no held clock, so its tests depend on real time.

Rather than copy the held-clock code into the dancer, I'll pull the thread, polling, tolerance, dt cap and held clock into one shared FrameThread under the editor code. It takes a function that gives the interval and a function that renders a frame. ViewCore keeps its slow-mode choice inside the interval function, so dirty or fullRedraw still force the normal rate. The dancer passes a fixed FrameThread::kFrameInterval. ViewCore's constants become aliases of the shared ones, and the slow interval stays at twice the frame interval. Both classes forward holdClock, advanceHeldClock and releaseClock to the shared thread. The dancer's start() passes hooks_.sleep through setPollSleep before it starts the thread.

A few things follow from this. configure() used to test thread_.joinable() and now asks thread_.running(). The frame wait that gives up on stateLock must ask the shared thread whether it is still running. The dancer's poll pause becomes the shared one instead of its own 5 ms. It also gains the clock tolerance and the dt cap, which should be harmless because the scene already clamps dt. stop() has to stay safe when nothing is running, and the destructor still calls it.

Tests should pin down the following. With the clock held, no frame renders until the clock advances by a full interval. Advancing by exactly one interval gives exactly one frame, whose dt equals that step. A large step is capped. A no-op poll-sleep hook keeps the test fast. Calling start twice does not start a second thread, and stop joins cleanly.